The firmware update test suites each repeat the same setup for one simulated scanner: starting it, opening the device handle, closing it on teardown, and driving its loader. That copy is spread across three fixtures. It should live in one place, so new firmware tests can open a scanner without writing that boilerplate again.

Today TakeoverTest, ResultTest and UpdateTest each derive from FirmwareFixture and each carry their own Open that builds a SimDevices for one COM port, checks the count is 1, and calls qv_OpenDevice. Each also has a TearDown that closes the handle and resets the simulator, and each holds its own sim_, com_ and handle_ members. ResultTest and UpdateTest also copy Loader and Log. TakeoverTest's Open takes no options, while the other two pass options through. I am moving all of this into FirmwareFixture: a TearDown override, an OpenScanner(com, options) with an empty default for options, Loader, Log, a Sim() accessor, and the three members. TakeoverTest's Open then becomes a one-line call to OpenScanner(com).

I am keeping each fixture's Open wrapper so the existing test bodies do not change. TakeoverTest still reads handle_ directly in ListenerState, and UpdateTest's BlockInfo uses sim_ and com_, so the members must stay protected. The base TearDown has to tolerate a handle that was never opened, because the null check still guards the close. I also need to check that no fixture defines its own TearDown that would hide the base one. The existing tests should pass unchanged, because the open and close behaviour stays the same.